An option menu entry whose title is exactly "-" is treated as a separator. A program the user names "-" therefore turns into a divider and cannot be chosen from the program menu. Any title should be a plain, choosable entry, and separators should be made deliberately.

Right now CMenuItem::isSeparator just checks whether the title equals "-". So whether an entry is a separator depends on its text. That text can come from the user, through program names or setTitle, and a rename can silently turn a real entry into a divider. The real fault is that a visual role is tied to content. The fix is to store the separator state on the item itself, set when it is built through a flags argument, and have isSeparator read that. Callers then need a way to ask for a separator, so COptionMenu gets addSeparator next to addEntry. Both build a CMenuItem and pass it to one private insertEntry, which keeps the index clamping, vmax update and setDirty in a single place.

Any code that still calls addEntry("-") to get a divider probably needs to move to addSeparator, and that still needs checking. Tests should confirm three things. An entry retitled "-" is reported as not a separator and can be chosen. An entry added with addSeparator is reported as a separator, and choosing it leaves the current index alone. A program named "-" appears enabled and can be selected.